The MP4 output currently turns a mono source into stereo, and the MP4 output test treats that as correct. The odd-sized 4:4:4 mono clip test expects two channels. We want sound to keep the source's channel count and be mixed down only where the encoder requires it. A mono source should therefore come out as mono AAC-LC at 48 kHz. The test, its name and the file's opening comment should state that. The local ffprobe helper in this test file also duplicates probing that other tests now need, so it should use the shared fixture.

This test file has its own StreamFacts. It runs ffprobe with -select_streams and a fixed list of stream entries (codec, profile, pixel format, size, frame rate, sample rate, channels, bit rate), then splits each key=value line into a map. The fixtures now offer a general StreamFacts that takes the entries string and joins the values of a key that appears more than once. I'll keep the local name and signature so the call sites stay untouched. Its body just forwards the same entry list to the fixture. I'm not inlining the list at each call, because the two call sites share it and keeping it in one place is clearer. None of the keys in that list should repeat for a single stream, so the joining behaviour shouldn't change any value these tests read. The old comment describing ffprobe's lines now belongs with the shared helper.

The behaviour change is about channels. The test OddSized444MonoSourceBecomesEven420Stereo wrote down the old rule that every output is stereo. Now the source's channel count is kept unless the encoder can't take it. The test becomes OddSized444MonoSourceBecomesEven420AndStaysMono and expects channels "1". I'll attach a message saying sound is mixed down only where the encoder must, so a failure explains the rule. The file's header comment should say "the source's channels" instead of "stereo sound".

The other checks in that test stay as they are: even sides, 4:2:0, LC profile, 48000 Hz, and 50 video frames counted through ProbeFile. The muxing code that actually keeps mono probably changes elsewhere. I still need to check the WebM and other output paths for the same stereo assumption, and check which encoders really need a downmix.